Checking an incoming stock receipt before posting makes three separate database reads: the concept, the warehouse's name, and the warehouse's latest movement. Every save pays for those round trips. The same checks should run from a single read. The user-facing warnings must stay exactly as they are, and a failed read should report the document as not saved.

Right now `TdocumentoEntrada::compruebaDocumento` calls `almacen.selectConcepto`, then `selectNombreAlmacen` (guarded by `almacenID <= 0`), then `selectFechaHoraUltimoMovimiento`. That is three statements per save, each with its own round trip. Only the last one is checked for failure. A failed concept read simply comes back as an invalid concept, so it surfaces as "Seleccione un concepto" instead of as a save failure. I'll have the movements class build one statement that returns the concept columns together with the warehouse name and the newest receipt and issue times as scalar subqueries. Scalar subqueries are better here than derived tables, which MariaDB would materialise on every run. The checks then read from the returned context.

The order of the checks stays the same. The concept's direction is checked first, then whether the warehouse name is null, then the date against the newest movement. When the concept is not the business's, the rest of the context stays null, but the concept check already stops the save in that case. The explicit `almacenID <= 0` guard goes away, so I'm relying on a non-positive id finding no row and giving a null name; that is probably right, but it needs a look. Tests should cover each path through the single read: a concept from another business, an issue concept, a warehouse from another business, and a receipt dated before a later issue. That last case makes sure "newest" spans both receipts and issues.